The chart page editor has no way to take anything back. A stray delete, a drag or a z-order change can't be undone or redone. There is also no copy, cut, paste or duplicate, and only one element can be selected at a time, so a group of elements can't be moved together. Ctrl+wheel does not zoom. We want standard undo/redo, including the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, with toolbar buttons. We want a clipboard for page elements, plus Ctrl+D to duplicate and select-all. We want Shift/Ctrl-click and rubber-band multi-selection, group dragging, and zoom about the pointer. Together these make the editor usable for real layout work.

Today every editing path in the page editor ends the same way: it repaints the viewport and emits documentEdited. This covers createElementAt, deleteSelItems, moveToFrontSelItems, moveToBackSelItems, nudgeSelection and the end of a drag in mouseReleaseEvent. Nothing remembers the state before the edit, so there is nothing to go back to. Selection is effectively single. mousePressEvent calls selectItem(hit), which replaces the selection, and only the clicked frame is dragged. The view is drawn with m_document.dataContext, and the wheel only scrolls.

For history, the simplest hook is to funnel all those emits through one recordEdit(text, mergeKey, selectedBefore). It hands the current document and selection to a ChartHistory object built on a QUndoStack, then repaints and emits documentEdited. Storing whole snapshots instead of writing an inverse command per operation keeps every existing edit correct for free, and new edits like paste only need one call. Pointers into page->items die when a snapshot is restored, so the selection travels as indexes into the current page's items. For that I add selectedIndexes and selectIndexes, and selectIndexes drops out-of-range indexes. Undo of delete, cut or z-order should reselect what was acted on, so those callers capture the indexes before changing the page and pass them as selectedBefore. Nudges from arrow keys should merge into one step, hence a MERGE_NUDGE key; everything else uses NO_MERGE. When the history restores, historyRestored calls documentReplaced, reselects the stored indexes and emits documentRestored plus documentEdited. documentReplaced must also clear the new carried list and the banding flag, so no stale pointer survives.

The person data probably should not live in the undoable document. If it did, undo would swap it too. So the editor keeps its own m_data with setDataContext, and paintEvent draws with it. Callers that set the data context on the document need a look.

For the clipboard I put the selected elements on the system clipboard under a private MIME type. I serialise them with elementsToBytes and read them back with elementsFromBytes against m_document.blocks. Pasted frames shift by PASTE_OFFSET times a count that grows while the same bytes are pasted repeatedly, so stacked pastes don't hide each other. Each pasted frame is also clamped with keepInsidePage. Duplicate copies the selection directly, resets the count to one and clears the remembered bytes. Cut is copy, then remove, recorded as one step.

On selection: Shift or Ctrl on a hit toggles it. A press on empty page starts a rubber band, and on release it selects every frame whose bounds intersect the band; a zero-size band selects nothing. A press on a frame already in a multi-selection keeps the group. The other frames and their starting transforms go into m_carried. dragMove restores each one and translates it by the gripped frame's snapped, clamped displacement, clamped again per frame. A drag's undo label comes from the drag kind, captured before m_drag is reset. With several frames selected, paint draws dashed outlines instead of handles. Ctrl+wheel zooms by ZOOM_STEP per 120-unit notch and keeps the page point under the cursor fixed by correcting the scroll bars. Elsewhere, the creator's toolbar gains Undo/Redo entries; they have no picture, so they need a glyph field.

Tests should pin down several behaviours. Undo after delete restores the items and reselects them, and redo removes them again. A run of nudges undoes in a single step. Pasting the same data twice offsets by twice PASTE_OFFSET. Pasted frames stay inside the page. A band that only touches a frame's edge does not select it. A group drag near the page border keeps every frame on the page. Ctrl+Y redoes, but Ctrl+Shift+Y does not.